The tides code has two jobs mixed into it. It works out the Moon–Sun elongation itself from the engine's Sun and Moon series, and the month table repeats the same sum. It also keeps the Japanese tide-class names ("大潮" and the rest) that the CSV writer and the settings screen show. The ephemeris work belongs in the engine and the display names belong with the other display texts, so each exists in one place only.

Right now `elongation` in the lunar-day code builds a time argument with `engine::time_argument` and takes `moon_series(t).lon - sun_series(t).lon`. The month table's `elongation_at_noon` does the same thing again at minute 720. I'm moving that into one engine function in the ephemeris module that takes the day number and the minute, and both callers will use it. Each caller keeps its own handling: here the value stays unreduced because the new-moon search depends on that, and the month table still applies its fmod and shifts negatives into 0..360. Both files then include only the ephemeris header instead of moon.h and sun.h.

`tide_class_name` is a display string, not tide physics. The alternative is to leave it in tides beside `tide_class_of_lunar_day`, but it belongs in the texts names header with the weekday and moon-age formatters. So I'm removing it here, along with its declaration and the `<string_view>` include. The CSV writer, the settings screen and the settings test then call `texts::tide_class_name`. Tests should confirm that the names, such as "中潮" for that 1996 day, and the new-moon instants are unchanged.